When the app ends a KCP session right after sending a burst, the texts the server has not acknowledged yet can be lost. The socket closes after a single flush, with no wait for acknowledgements. Every text the core accepted should still reach the server in order, within a short bound. The app's end event must still come at once, and nothing from the ended session may reach the app afterwards.

Today the app's end runs DisConnectServer. That drops the KCP client and socket after one best-effort flush, so anything still unacknowledged is lost, especially under packet loss. I want an ended, logged-in session to hand its socket, engine and server address to something that keeps delivering for a bounded time. The connection itself then finishes ending at once. That holder needs to live in the manager because connections come and go. I'll add a KcpLingering owned by ZekManager. It is created with the worker in Start, passed into each KcpConnection, told to Finish on the shut-down's destroy message, and released in Cleanup before main_thread_ is reset. I'm not making DisConnectServer itself wait, because that would delay the end event and block shut-down.

The manager header needs the include, the member with a comment on which thread it lives on, and a kcp_lingering() accessor. The accessor lets tests read size() on the worker; it returns null after Cleanup. A test should send a burst over each transport with drops on KCP, end it by disconnect or by UnInitialize, and check three things: the server gets every text in order, the end event comes first, and UnInitialize returns within the documented bound.